In the text viewer, choosing a chapter from the chapter list with Enter jumps to the chapter, but the list closes while the key is still held down. The key's release then probably reaches the page, which takes Enter as a page turn, so the reader lands one page past the chapter they picked. Enter in the list should go to the chapter and nothing more. Separately, tests need a way to check which match a find step (Enter/F3, Shift for back) would go to, and whether it wraps round an end, without showing the match on screen.

At present `panelKey` looks only at `QEvent::KeyPress`. On a press of Return or Enter in `LstChapter`, it calls `showChosenChapter()` and consumes the event. Showing the chapter closes the list, so the matching `KeyRelease` goes to whatever has focus next, which is probably the page. The page reacts to Enter and turns on. The press itself is handled correctly. The release is what leaks.

The fix is to act on the release rather than the press. `panelKey` will accept both `KeyPress` and `KeyRelease`. For `LstChapter`, it consumes both, but calls `showChosenChapter()` only on a release that is not auto-repeat. By the time the list closes, the key is already up, so nothing remains to reach the page. Holding Enter produces repeated presses and may produce auto-repeat releases, and the `isAutoRepeat()` check keeps those from firing the jump more than once. For `txtFind`, `findStep` still runs on the press, so holding Enter keeps stepping. The field also consumes the release, so no stray Enter release gets past it. Escape keeps its press-only handling: a release falls through and returns false, and everything after that check stays as it is. I leave a comment at the `LstChapter` branch explaining why it waits for the release.

For the find step, the decision about where to go is currently mixed into `findStep` with its side effects: opening the find bar, counting matches and calling `showMatch`. I'm moving the pure part into a const `nextMatch(int direction, bool* wrapped)`. It returns the index the step would go to, or -1 when `m_matches` is empty, and sets `*wrapped` when it goes past either end. Returning -1 replaces the earlier early return on an empty list, so `findStep` calls `showMatch` only when the result is 0 or more. An out-parameter for the wrap flag suits the existing style better than a new struct. `nextMatch` resets the flag to false itself, so callers cannot read a stale value. The header needs the declaration and a short comment next to `findStep`.

The behaviour of `nextMatch` must match the old inline code exactly. If `m_currentMatch` lies inside the spread from `spreadIndexes()`, it steps from that match. Otherwise it starts from `textfind::firstFrom(m_matches, first)`, or one before that when going backward. Going past the last match wraps to 0, and going before the first wraps to `total - 1`, with the flag set in both cases.

Tests should cover these cases:
- An empty match list returns -1.
- Forward wraps from the last match to the first, and backward wraps from the first to the last, with the flag set.
- Steps within range leave the flag false.
- When the current match is off screen, the step starts from the spread on screen.
- For the chapter list, an Enter press alone does not jump, the release does, and an auto-repeat release does not.